The hinted position lookup on the line index only helps when the offset falls on the hinted line itself. When it falls a little later, as it usually does when matches are scanned in order, it falls back to a full search over every line. Offsets a few lines past the hint should be resolved cheaply. The results must stay identical to the unhinted lookup.

Today `PositionOf(offset, near)` returns at once when `near` is a valid line and the offset is at or after that line's start and before its end, or the line is the last one. Every other case calls the plain `PositionOf(offset)`, which presumably searches all line starts. The common miss is an offset a few lines after `near`. I will still use the full search when the hint is negative, out of range, or after the offset. When the offset lies beyond the hinted line, I gallop forward through `m_nextLineStarts` from `near + 1`, with steps that double, until I pass the offset. Then I run `upper_bound` over that short range. I prefer this to a fixed linear scan, because a long jump then costs about a logarithm rather than a walk. I clamp `high` to the count and the result to `count - 1`, so that offsets at or past the last line start land on the last line, as the header comment promises.

The hinted-positions test needs text long enough for the gallop to run several rounds and end at various points. I will build a text of 60 lines, 0 to 6 bytes each, ending in a mix of LF and CRLF. I will add it to the existing cases and check that every hint gives the same positions as the unhinted call. The existing texts become explicit `string_view`s so the list has one element type, and I include `<string>` to build the long text.